In RunReport::step, each step's source and target paths are formatted twice with path_text: once for the human-readable step lines and once for the table row. Both outputs should show the same text, and it should be built only once per step.

Right now step() calls path_text(e.source) and path_text(e.target) to build the "source -> target" line in section_.steps. It then calls them again to fill the table_row fields. That is duplicated work for every step. The report text and the table also depend on path_text returning the same thing twice in a row.

I will compute source and target once as local strings, before pushing the step lines. The display line concatenates them. Then I move them into the table_row initializer, since nothing reads them afterwards. The move must come after the concatenation, and the order of the statements gives that. Label, outcome, counts and the failure message stay as they are. A test should check that for one step event, the path text in the step line matches the source and target columns of the table row.